The firmware updater leaves no trace in the debug output of how an update goes. When an update fails or hangs, nobody can tell which device was found, what state it was in, whether it was sent into update mode, whether the whole image went out, or whether the device confirmed it. We want each main step written to the debug output as one line with a clear prefix. This lets field logs show how far an update got before it stopped.

Today SelectFoundDevice copies the record at a valid index into mChosenDevice, sets mDeviceChosen, and sets the device state from that record. Nothing of this is written anywhere. EnterUpdateMode, the sending of the image in RunUpdate and the wait for confirmation are silent too, so a log says nothing about progress. I want one static helper, ReportStep, in the engine interface. It takes the debug output lock and writes "FirmwareUpdater: " plus the step to the narrow target, ending with std::endl. I make it static and protected so that LUpdateEngine can call it at its own points: after entering update mode, after the image went out whole (with its byte count), and after the device confirms it. Holding the lock keeps lines from different threads from running together.

For the found device I report only when a device becomes chosen for the first time. I note !mDeviceChosen before the selection and report only if a device is chosen afterwards. If I reported on every call, each rescan or reselection would add a line to the log. ReportFoundDevice quotes NormalRenderPortName and describes the state. A device in kDeviceInUpdateMode is reported as "in update mode". A device in kDeviceRunning is reported as "running build" plus its version text. In any other case, including a running device whose version text cannot be read, it is reported as a device "which cannot be used".

The header needs both declarations, and the file needs the DebugOutput and ostream includes. A test should check that one line with the prefix appears on the first selection, none on a later selection, and that the state wording matches each device state.